The ends of the samples the archive builder renders do not fade the way a track's own releases do. A sample's end gets a fixed 60 dB fall over a fixed number of frames, multiplied on top of whatever the sound is already doing. A decaying note therefore drops faster than a note dying away, and its shape differs from the release the tracks write.

Every sample's ringing last eighth should follow the same release curve the tracks use, measured from the sound's own level, with no audible steps. Parts of a piece should fade together instead of cancelling into a sudden dip. Riffs should keep their damped shape and not be raised.

Today `ReleaseEnd` takes the `releaseFrames` before the last `silentFrames` and multiplies them by a fixed envelope. That envelope falls `kReleaseFallDb` (60 dB) at a steady rate in dB and is lowered so it reaches 0; everything after it is cleared. The envelope ignores the signal. A piano note that is already decaying gets the 60 dB fall stacked on its own decay, so it ends far steeper than the curve `CopyRangeReleased` writes for a track's last sound. `FinishSample` also passes the fixed `kEndReleaseFrames`, so the release length has nothing to do with the eighth the tracks use. The track-side curve is moving into `wave::ReleaseDb` (a 40 dB steady fall), and the sample ends should follow that same curve rather than their own constant.

So I want `ReleaseEnd` to shape a level, not apply a gain ramp. I measure RMS per `kReleaseBlockFrames` block across the release span. I take the loudest of those blocks, and of the block just before the span, as the start. The ceiling at fraction x is that start times the `ReleaseDb(x)` gain. Each block's gain is `ceiling/level` at its midpoint, capped by a lift of `DbToGain(liftDb)`. The cap means a block that is too loud is pulled down, and one that has died faster than the curve is raised back onto it by at most `liftDb`. This is what keeps two parts of a piece fading at the same rate so they cannot cancel into a dip.

I leave a block alone (gain 1) when it is more than `kReleaseSilentDb` under the start, so noise is not amplified. A block with zero level also gets gain 1. Per-block gains would step at block edges, so I interpolate linearly between block middles. Past the last middle the gain stays at the last block's value, and the last block closes to 0 in a straight line regardless of the gains. I rejected one simpler option, a smooth envelope derived from the curve alone. It would repeat today's stacking problem.

Some edge cases need care. `releaseFrames` can be small or even negative once the caller derives it as `ringOut - kEndSilentFrames`, so I guard on `span > 0` and still clear the silent tail. The final block may be partial. The RMS helper clamps its bounds to the sound and returns 0 for an empty range, which also covers the lookback block when `from` is near 0. In `FinishSample`, `ringOut` becomes `min(eighthFrames, frames / 2)`. The rhythm figure passes a lift of 0 dB, so its damped notes are only held down, never raised. Everything else passes `kReleaseLiftDb`.

Around this, the declaration and comment in the header change, `kReleaseFallDb` goes away, and the catalog's `CopyRangeReleased` and its test tolerance move onto `ReleaseDb`. Whether any other caller of `ReleaseEnd` exists that needs the new argument still needs a look.

A test should render a steady tone through `ReleaseEnd` and check three things: the block levels sit on `ReleaseDb` within a small tolerance, they never rise, and the sound ends exactly at 0 before the silent frames. A fast-decaying tone should be lifted by no more than `liftDb`. With a lift of 0 dB no block gets louder, and a block already 60 dB down stays untouched.